In the end-to-end tests, closing an installed app's window can hang. If the app asks something before exiting, such as whether to save changes, the dialog sits unanswered. The test then waits until the timeout and fails without saying why. Closing should decline any such prompt so the process can exit. The prompt texts should be available for tests to inspect, and a failed close should leave evidence of what was on screen.

Right now CloseAndWait opens the window's process with SYNCHRONIZE, posts WM_CLOSE, and blocks in a single WaitForSingleObject for the full timeout. If the app answers WM_CLOSE with a modal message box, nothing dismisses it, so the wait simply expires. The test learns neither that a question was asked nor what it said. I'll replace the single wait with a loop of short 100 ms waits. Between waits I look for a "#32770" dialog owned by the same process using wintest::FindWindowOf. I skip it if it is missing, invisible, or is the window itself. I gather its text by enumerating child windows of class Static and concatenating their WindowText. Then I post IDNO, or IDOK when there is no No button, and sleep briefly so the box can go away before I look again. Answering "No" is the conservative choice, since it avoids saving or changing state during a test. If the loop runs out, I call KeepScreenshot("not-closed") and return false, so the screen at that moment is saved for diagnosis.

The texts go into an optional vector pointer placed before milliseconds. The header declaration and its comment need to change to match, along with the vector include. Existing callers that pass an explicit timeout as the second argument need a look, because the parameter order shifts. KeepScreenshot is defined after CloseAndWait, so it must already be declared in the header, which it appears to be. Tests should pin down two cases: an app with unsaved changes closes with its question recorded, and a clean app closes with no questions recorded.